When the shredder worker does not stop in time, the late report names the files it left partly overwritten. The next start stores only their count, so the user learns how many files are affected but not which ones. The names should be kept across the stop. On the next start, the results page should list each of them as a failed item. The page keeps them for the rest of that run, and after that they are forgotten. This way the user can find and deal with each damaged file.

Today TShredderStopRecord::LateReport walks inHand_ and counts a file as partly overwritten in two cases: an item still in hand that has a File, or an item that failed with Partly set. It writes each one into the report text, then keeps only lateShredded_ and latePartly_. StoreLateFigures copies those two numbers under lock_ and passes them to tally_.StoreAtStop, which saves just the count. The names are in the report text and nowhere else, so nothing after the restart can list them.

I will collect the names in the same two places where partly is incremented, so the list always matches the count. I will move the list into a new member, latePartlyNames_, beside the other late figures. StoreLateFigures will copy it under the same lock and hand it to an extended StoreAtStop. That call appends the names to the stored setting instead of replacing them, so names from an earlier stop whose results were never shown are kept. Tab-separating PrintableName forms works because a tab never appears in a printable name, and that covers names that themselves contain tabs or newlines. I am not parsing the report text, because it is display prose and would break on odd names. The results page reads the names on its first fill, clears the store, and keeps its own copy for the rest of the run.

The stop-record test should put a name left by an earlier stop in the store, one containing a tab. It should then check that the failed-in-mid-write file and the in-hand file follow it in order. Finally it should check that marking the names as seen empties the store.